Tests that check which drive is chosen as the roomiest are flaky. The forced drives in VORNIK_FIXED_DRIVES are only folders, so the free space reported for them is the real free space of whatever file system they sit on. Other processes change that space while a test runs. Ties and comparisons between forced drives therefore cannot be pinned down. I want a way to say, in the same environment variable, how many free bytes a forced drive reports for paths on it. Then drive-choice tests are deterministic. Paths that do not exist should still fail the query as they do today.

Right now ForcedFixedDrives splits VORNIK_FIXED_DRIVES on ':' and gives each non-empty item a trailing slash. GetFreeBytesForCaller calls statvfs on the path and returns f_bavail times f_frsize. So two forced folders on the same file system only report the same number if nothing writes between the two calls. The existing MoveKeepsThePathBelowItsRoot test relies on that, with a comment about "same file system, same free bytes". A test that wants one drive to have more room than another cannot be written at all.

I'll let each item carry an optional "=BYTES" suffix. I parse it with rfind('=') so that an '=' earlier in a folder name survives. I accept the suffix only when strtoull consumes the whole non-empty remainder. Otherwise the item stays a plain folder. The parsed entries go into a small struct with the root, a flag and the byte count. ForcedFixedDrives becomes a thin wrapper that keeps returning only roots, so its callers are untouched. I prefer this to a separate variable mapping folders to sizes, because the drive and its size belong together and the list order still decides ties.

In GetFreeBytesForCaller I find the forced drive holding the path. When roots nest, the longest matching root wins. Before calling IsUnderRoot I strip trailing slashes and keep at least one character, since the stored roots end in '/'. I still run statvfs first and return false if it fails. That way a missing path under a forced drive fails as it would for real, and only an existing path gets the forced number. A drive without a suffix falls through to the real statvfs result. I also move the null check on freeBytes ahead of the work.

The header comment describing VORNIK_FIXED_DRIVES needs the new syntax and the reason for it. The tie test should switch to equal forced sizes. A new test should check four things: that a nested existing path reports the forced value, that a missing path returns false, that MovePathToRoomiestDrive moves to the drive with the larger forced size, and that GetDriveRoot still returns the bare folder root with the suffix stripped.